The register keeps its own copies of the real-property rate tables (Publication 946 Tables A-6 and A-7a) and its own first-year and disposal-year shares for each convention letter. The engine holds the same figures, and so do other parts of the engine, each written separately. If any copy is corrected or drifts, the register and the engine can disagree on the same asset. The register should take its rates and convention shares from the engine's single source. Its output must stay exactly the same, including the figures the publication prints for A-6 years 10 to 27.

Today `ResidentialRate` and `Nonresidential39Rate` read hand-typed arrays for the first and last years of each table. They return 3636 or 2564 for the middle years, and `ResidentialRate` has an inline rule for the alternating 3637/3636 of years 10 to 27. `FirstYearShare96` and `DisposalShare96` each switch on the convention letter and compute the share in 96ths by formula. The engine's rates header already provides `RealPropertyRate` for both tables. The conventions header provides `FirstYearPart` and `DisposalYearPart` with an `In96()` view, and the calculation and the ADS amount code are moving onto the same parts. The register is the last place with its own copy.

For the rates, I build each table once into a function-local static. It covers 29 years for residential and 40 for nonresidential, by 12 months, converting the engine's fraction to hundred-thousandths with `llround(r * 100000)`. Rounding rather than truncating matters here. A value like 0.03485 is not exact in binary, and truncation could give 3484. `RealPropertyRate` returns an optional, and a missing value becomes 0, as the old code returned 0 outside the table.

I can't simply trust the engine for A-6 years 10 to 27. The engine stores their mean, 3.6365%. Rounding that to hundred-thousandths gives the same number in every cell, while the publication alternates 3.637 and 3.636. So after filling from the engine, I overwrite those years with the printed pattern: 3637 in even years for January to June, and in odd years for July to December. The comment says why. Recomputing the old inline rule in the register and ignoring the engine entirely would keep the duplication this work is meant to remove. The override is the one documented difference.

For the shares, I map the letter to a `Convention`. H maps to half year, Q to mid-quarter, M to mid-month, and anything else to none, which was the old default of 96. The first-year share under Q takes a quarter while `FirstYearPart` takes a month. I pass `3 * quarter` so the quarter's last month stands for it. The old formula gave 84, 60, 36 and 12 for quarters 1 to 4, and the engine's part for months 3, 6, 9 and 12 should give the same. The disposal share already takes a month, so it passes straight through.

Edge cases need care. The old code returned 0 for a month outside 1 to 12, and for a Q quarter outside 1 to 4 in the first year. The new table lookup keeps 0 for bad years and months. For the shares, the result now depends on what `FirstYearPart` and `DisposalYearPart` do with an out-of-range month, including 0 and values above 12. I still need to check that against the old zeros. The old disposal formulas applied no range check at all. The static tables are built on first use, and initialization of function-local statics is thread-safe.

A test should compare every cell of both tables with the old constants: A-6 years 1 to 29 and A-7a years 1 to 40, for all twelve months. That covers years 2 to 9, 28, 29 and 40, where only the engine supplies the value now. A second test should cover both share functions for every letter, quarter and month against the old formulas. A third should cover the zero results for out-of-range years, months and quarters.